The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, and some lines run well past a sensible width, with one-line constructors and function bodies crammed together. The code should follow one consistent style across the project so diffs and reviews stay clean.

In KeysPages, `public:` sits at column zero. The constructor initialises `keys` and `macros` and calls `macros.ConnectKeyPage(&keys)` all on one long line. `OnKeyEvent` is a single long inline line too. The same patterns appear elsewhere: unindented `public:` in PageHostDialog and AboutDlg, and long calls in PageTestHost and SaveWaitDlg. In the toolkit tests, opening braces sit on their own line. The rules were never applied uniformly, probably because a formatter was never run over the whole tree.

I'll reformat mechanically. Access specifiers get two spaces of indent. Lines over the width limit get wrapped. One-line bodies that don't fit get split, and braces attach to the function line. Behaviour must not change: `keys.OnKeyEvent(key) || macros.OnKeyEvent(key)` keeps its short-circuit order, and the constructor still connects the key page. No new test is needed. The existing suites, including the MDialog tests, should pass unchanged, which confirms the change is whitespace only.